Each locker-drawing call builds its generator through np.random.default_rng(int.from_bytes(locker_seed, "big")), even when the native path could derive the same PCG64 state directly from the seed bytes. Creating that Python object costs time on every call. The aim is to seed natively whenever doing so can make no observable difference. The native result must stay identical to what default_rng produces, and there must still be a way to get a real generator when the literal loop needs one.

Today NativeDraws always carries a bit_generator Ref that keeps alive the state bitgen points into. When the attempt is declined, the literal loop runs on the call's generator, or on a fresh one from the same seed if the attempt drew from it. The generator always exists before the first locker, so every call pays for default_rng. I want a native seeding in which NativeDraws has no object: only pcg64 is set, and it is stepped inline. Seeding natively is only sound when default_rng is NumPy's own and nothing it reads has been replaced. That is why the pinned seed names and the ISeedSequence check exist elsewhere.

In this header, the contract for a decline has to say that if the generator was seeded natively, the generator is made at that point. I also need a seeding_agrees hook, next to sampler_agrees and pcg64_sampler_agrees. It compares the state derived natively against the one default_rng gives. Tests should pin down that state, inc, has_uint32 and uinteger match for assorted seed lengths, including empty and long seeds.